Many source lines run past the project's agreed line-length limit, including declarations and one-line helpers in the plugin service header. All code should be wrapped to that width, with no change in behaviour, so the code reads easily and stays consistent with the formatter.

The `PluginService` header has long lines that break the width limit. The `dispatch` declaration sits on one long line, and `changeStorage` and `changeAccounts` each pass `storage_` or `accounts_`, a save lambda and `change` to `transact` in a single return statement. Nothing is wrong with what these do. The layout just no longer matches the limit that the rest of the code base is being brought to, and the same holds in the service source, `Reply`, `Router` and the resource builders for the service and accounts.

I let the formatter decide the breaks rather than hand-tune them. That includes the slightly odd split where `transact(` ends a line and its arguments go on the next, which is probably how it handles a lambda argument. Taking its output keeps later runs stable. The only edge case is reflowed string concatenations: every literal, such as the "state file unusable" message, must keep its exact text and spacing. To check, I build, run the existing tests unchanged, and confirm that the formatter reports no further differences.